The messaging server records how many handshakes failed and whether a client ever sent the wrong protocol version byte, and exposes both through accessors. This bookkeeping no longer earns its keep. It should go, leaving connection handling behavior unchanged.

Right now `MessagingServer::run()` increments `handshakeFailures_` when `socket.accept()` fails and then moves on to the next connection. In `serve()`, a first input byte other than 0x28 sets `badVersion_` before the socket is shut down and the function returns. The only way to read these values is through `handshakeFailures()` and `badVersionSeen()` in the header. I want to remove the counter, the flag and both accessors together. Removing just the writes would leave accessors that always report zero or false, which would mislead anyone calling them.

The control flow stays the same. A failed accept still skips to the next connection without bumping `connections_`, and a bad version byte still shuts the socket and returns. Before removing anything, I need to search for callers of the two accessors, probably in tests, and either update them or drop them. Tests should still check that a failed handshake does not count as a connection and that a wrong first byte closes the connection.